Loading and saving NIF animation data is slower than it should be. Files with many keyframes (float, vector, colour and quaternion keys in keyframe data, and the byte keys of visibility data) go through the stream one field at a time, so every key costs several separate calls and bounds checks. I want these key arrays read and written much faster, with exactly the same bytes on disk and the same errors on truncated or corrupt files. A count that the rest of the file cannot hold should also be refused against the real size of each key for its interpolation type.

Today a key group is moved by handing `SyncArray` a lambda that calls `SyncKey` once per key. `SyncKey` syncs the time and value and, depending on the interpolation type, the forward and backward tangents or the TBC, each through its own stream call. Quaternion keys in `NiKeyframeData` work the same way through `SyncQuatKey`, and `NiVisData` reuses `SyncKey` with `LINEAR_KEY`. Every field pays for a mode switch and a bounds check, which is where the time goes on key-heavy files. The size passed to `SyncArray` for the early count check is also only a minimum, `4 + MinFileSize<T>()` or 20 for quaternions. For quadratic and TBC keys that is well below the real per-key size, so an oversized count gets through that check.

I can't just copy whole arrays with one memcpy. `Key<T>` always holds forward, backward and tbc in memory, but the file only carries the fields its type needs, with no padding. What the file does have is a fixed size per key once the type is known. So I'll give the stream a generic `SyncPacked`. On read it checks the count against the exact element size, calls `Need` once for the whole block, advances `pos_` once, and then decodes each element from a raw pointer. On write it checks that the vector matches the count, grows the output buffer once, and encodes into it. Collect mode does nothing, because keys carry no links. The per-field moves go through `LoadPacked` and `StorePacked`, which memcpy, so unaligned offsets are fine. I still need to check that this matches the byte order the existing `Sync` overloads use. They probably copy raw values too, but I should confirm.

The key header then gets `KeyFileSize<T>(type)`: 4 bytes of time, plus one value, or three for quadratic keys, plus `sizeof(TBC)` for TBC keys. Offsets are only correct if `sizeof(T)` equals the bytes the file stores, so I'll add a static_assert on `IsRawValue<T>` to catch any key type that isn't a plain value. `SyncKeys` computes the quadratic and TBC flags once, outside the loop. `SyncQuatKeys` does the same with 20 bytes per key, or 32 with TBC, and puts the TBC at offset 20. For `NiVisData`, `Key<uint8_t>` linear works out to 5 bytes, the same figure the caller passes today.

Edge cases. When the count is zero, the interpolation field isn't read, and the packed sync reads and allocates nothing. On read the vector is cleared and resized, so keys start default-constructed and unused tangents or TBC are never left over from earlier contents. On write, a size mismatch still goes through `FailCount`. The XYZ rotation branch of `NiKeyframeData` doesn't go through this path.

Elsewhere, `SyncKeyGroup` and the two callers in `NiKeyframeData::Sync` and `NiVisData::Sync` switch to the new helpers, and the old `SyncKey` and `SyncQuatKey` go away. The stream also needs `CheckCount` reachable from the template, which means a declaration in the header.

Tests should round-trip every interpolation type (linear, quadratic, TBC) for float, vector and colour keys, plus linear and TBC quaternion keys and visibility keys, and require byte-identical output. A file cut off mid-array should still fail and name the array, for example "Quaternion Keys". A TBC or quadratic group whose count fits the old minimum but not the real size should now be rejected before any allocation.